The engine is wired up after it is built. The main window creates the core, then assigns clocks, the port lister, hooks, the clock setter, the time-zone rule, log folders and the port watcher one setter or public field at a time. The window also has to unhook the port watcher by hand before the core dies. Until that wiring ends, the core runs on defaults. It also exposes raw fields, such as the receive ring counters and the byte total, that only it should touch.

I want everything the program supplies handed over once, when the core is created. Later changes should go only through the user's operations.

Today the constructor takes only the scheduler, port, prompter, view and decoder. Everything else arrives afterward. The core comes up with defaults: `utcNow` returns 0.0, `listPorts` returns an empty vector, `hooks_` points at `noHooks_`, and `clockSetter_` stays unset. The owner then overwrites these through public members and setters such as `setHooks`, `setClockSetter` and `setPortWatcher`. The window's destructor calls `setPortWatcher(nullptr)` before resetting the core. That ordering duty belongs to whoever owns the watcher registration, which is the core.

The receive side is just as loose. `RxWritePos`, `RxReadPos`, `RxCount`, `RxBusy` and `TotalBytes` are reset in several places: `connectAction`, `resetConnectionCounters` and `endConnectionState`. `onPortLost` reads `RxCount` directly in its drain loop. Nothing keeps these fields consistent with each other.

I'll add a defaulted final constructor parameter carrying everything the program supplies, so existing callers and tests that pass five arguments keep compiling. I take this route rather than keeping the setters and calling them in a fixed order, because one bundle handed over at construction closes the window in which the core runs half-configured.

Each value falls back to today's default when it is absent:
- `utcNow` and `listPorts` are moved in if set, else the same 0.0 and empty-list lambdas.
- `hooks_` changes only if hooks are given.
- `Navigation.TimeZoneBias`, `Log.Files` and `Log.LocalNow` change only if non-empty.
- `clockSetter_` takes whatever is passed, including null.
- The log and home folders are moved in unconditionally.

The port watcher is registered last, after `SetDisconnectedControls`, so a device event that arrives during registration sees a finished core. I need to confirm the destructor deregisters it, since the window no longer does. `QuitLogQuestion` and `FinishLogNow` forward to `Log`, so the window can stop reaching into the public log field.

For the ring, I'll move the positions, count, busy flag and byte total behind a `link_` member built on the port. Construction order matters here. `link_` is initialised after `Port` and before the step machines, and its place in the member declarations must match that order, or the initialiser runs out of order. `RxRingSize` becomes `Link::RingSize`. Each reset site becomes `link_.clear()` or `link_.resetTakenBytes()`. The old connect code set positions to 1 and the count to 0. I need to check that `clear()` keeps that convention for any reader still indexing from 1.

The window fills the bundle through its own helper. Because the core's setter is gone, the window creates its own `QtClockSetter` when none is injected, before it constructs the core. The listing view now reads the listing through a const accessor. Tests that called the old setters, or poked the `Fm`, `Motion`, `LastPorts` or `UsbInfo` fields, move to the test-only access class, which gains matching entries. Other callers of the removed members still need a search.

A test should construct the core with an empty bundle and check that `utcNow()` returns 0 and `listPorts()` is empty. A second test supplies hooks, a watcher and a clock setter, then checks each is in use straight after construction with no setter call. A third checks that the watcher is released when the core is destroyed. A connect, disconnect and reconnect cycle should leave the ring count and byte total at zero. `onPortLost` should still drain whatever the ring holds before closing.